When a section cache on disk is damaged or truncated, time slices that should come from it fail to read and show errors. This keeps happening for as long as the volume stays open. A failed cache read should fall back to reading the file. After that the cache should be dropped, and the owner should be told so it can rebuild the cache.

Right now the worker in SectionReader::start reads from the cache when there is one and from the file otherwise. If the cache throws, the error goes into result.error and the slice fails. The reader keeps cache_, so every later time slice goes to the same broken cache. This matters more now that a cache can be found at opening and used from the first picture on, because a stale or corrupted cache file would break the view straight away. I'll wrap only the cache read in its own try block. On failure I record the cache pointer and its message in the Result, then read from the file in the same task, so the user still gets the slice.

The cache can't be dropped from the worker thread. So in finish(), on the GUI thread, I reset cache_ and emit sig_cache_failed. I only do this if the failed cache is still the one held, because a newer cache may have been handed in while the read was in flight. This has to happen before the overtaken-read early return, or the reset would be skipped. The file read can still throw, and that error goes to result.error as before. A test should feed the reader a cache whose reads throw. It should check that the slice still arrives from the file, that the signal fires once, and that later reads skip the cache.